When a test runs a program named by some environment variable other than KESTRUN_BIN, its output is converted from Windows text whenever KESTRUN_BIN ends in ".exe". The conversion should follow the binary actually being run, so mixed Windows and native setups produce correct output.

RunProgram takes a binary_variable naming the environment variable that holds the program to launch. After the child exits, it decides whether to pass result.out through FromWindowsText by calling RunsWindowsBuild. That function always reads KESTRUN_BIN and checks for a ".exe" suffix. So when binary_variable points at a different program, the choice depends on the wrong binary. A native helper can get its output converted just because the main build is Windows, and a Windows helper can be left raw under a native main build.

I'll move the suffix check into a helper that takes the binary path, treating null as an empty name as before. RunsWindowsBuild keeps its behaviour by passing KESTRUN_BIN, and RunProgram passes getenv(binary_variable). Callers of RunsWindowsBuild elsewhere probably want the main-build meaning, so I leave them alone, though they are worth a look. Tests should cover a native helper under an ".exe" KESTRUN_BIN and the reverse, plus an unset variable, which should mean no conversion.